During a battle, a party member cannot pick a trait to use. The character screen's trait page only lets the player browse traits outside of combat. The battle needs to open that page so the player can choose a trait for the acting member. Traits that can't be used right now should be shown dimmed. Choosing one should be refused with a reason when the battle conditions rule it out, and cancelling should return to the battle.

Right now CharacterState holds only the browse state: traitSubstate, traitPage, traitRow and traitMessage. Its trait substates are TRAIT_ENTER, TRAIT_CHOOSING and TRAIT_MESSAGE. shownMember() always reads party.roster, so the page knows nothing about a battle. To use a trait in battle, the page needs the acting member's battle UnitRecord, because conditions and state there differ from the roster copy. It also needs the battle's dark matter array, whether the battle is fixed, and how many party members are standing, since traitUseRefusal takes exactly those inputs. I'll keep these as plain fields on CharacterState rather than have the menu reach into battle globals, so the menu stays decoupled. I'll also add a TRAIT_CONFIRM substate, placed before TRAIT_MESSAGE's value of 100.

Other pieces have to change too. shownMember() must return battleMember under CHAR_TRAIT_USE when it is set. updateCharacter must dispatch the new state. drawTraitTab must grey out unusable traits. The battle side must fill in these fields and handle battleTraitChosen, where -1 means cancel. Tests should pin down the order of refusal codes, for example not learned before missing dark matter, and the standing-count limit.